The reference renderer keeps its own private helper for setting a processor's input and output to a given channel count. The hosted tests do the same setup separately, so the layout rules can drift apart between renderer and tests. Each place should share one definition of "a scenario with N channels."

Today the reference-rendering file builds a canonical channel set for numChannels in a local setLayout. It puts that set on one input bus and one output bus, calls setBusesLayout, and renderTo bails out with "the processor refused … channel(s)" when that returns false. The hosted tests repeat the same idea with their own makeLayout calls. The reference files depend on this layout, so the renderer and the hosts should build it the same way. I'm moving the body, unchanged, into the scenario library next to findParameter and fillInput, as setScenarioLayout declared in the lumetra::scenario header. I prefer that over leaving a copy in each caller.

The renderer then calls lumetra::scenario::setScenarioLayout, and its error path stays as it is. The host tests move their duplicated setup into a shared HostedReferenceRender fixture. Whether that fixture's createWithChannels uses the new function is something I still need to check. A test should confirm that mono and stereo both still render and match the stored references.